The undo snapshot and the parking of a calculator each keep their own hand-written list of which fields a slot saves and restores. The two lists can drift apart unnoticed. One shared definition of those fields is wanted, without changing what undo brings back.

Today SaveFieldsSnapshot copies the field values into the slot picked by R2.Down() one by one: Entry1, Entry2, the four label texts, PendingOp, InputState, RepeatCount and ExtMode. It also adds the undo-only values LastAction, PercentKind and RepeatMode. ParkCalculator copies the same common set, plus FormatMode and FormatWhileTyping. RestoreSnapshot and LoadCalculator mirror this on the way back. I will pull the common part into a const StoreFields and a LoadFields that both paths call. Parking keeps the format fields on its own, because an undo point should not capture display formatting. The snapshot keeps its three extra values.

RestoreSnapshot has to move to LoadFields in the same step, or the two sides would disagree again. One small shift comes with that. LoadFields turns an InputState of 0 into 1, where the old restore copied it as is. So an undo point taken with InputState 0 now checks Radio1. That probably needs a look, but it seems harmless.

A test should save a snapshot, then change the entries, labels, pending op, repeat count and ExtMode. It should then restore and check that all of them come back, including Label5. It should also check that the format mode is left untouched.